Under the SDL2 backend a window's pixels live only in SDL's window surface. When the window is exposed, restored or resized, the screen gets nothing back unless the program draws again. A program that paints once and then just waits for messages, leaving its pixels to the system as it could under a Windows compositor, ends up with a blank or stale window. Writing every frame straight into that surface is also dearer than writing ordinary memory. The backend should keep each window's last complete frame itself and show it again whenever the screen needs it. Drawing should stay as cheap as drawing into ordinary memory.

Today BeginDraw waits for any update in flight, pumps events, fetches the window surface with SDL_GetWindowSurface, checks that it is 32-bit XRGB, locks it and hands its pixels to the program. EndDraw unlocks it, records the changed rectangle in unsent, and sends it if the window is urgent or its refresh is due. On SIZE_CHANGED the surface is remade and its contents are lost, so pending is cleared and urgent is set. On EXPOSED and RESTORED only urgent is set. Nothing is pending in those cases, so nothing reaches the screen until the program draws again. The window surface is the only copy of the frame, and SDL can throw it away.

The fix is to give each SdlWindow a back buffer of its own: a vector the size of the client area, which the program draws into. It plays the part of the window's surface in a Windows compositor. SDL's window surface then only receives what is about to be sent. In a new CopyUnsent I copy the unsent rectangle from the back buffer into the surface, row by row, just before an update. Under X that surface is shared memory the server reads, and writing every frame there costs more than writing private memory. Frames that are drawn and then replaced before their refresh now never touch it.

I could keep drawing into the surface and only save a copy of it on resize and expose. That still pays the shared-memory cost on every frame, and the surface is already gone by the time SIZE_CHANGED arrives. So the back buffer becomes the primary copy. BeginDraw no longer needs to wait for the presenter, since the presenting thread reads only the surface. The wait moves into EndDraw, just before Send. The assert, the lock in BeginDraw and locked_ all go away. The format check moves into CopyUnsent, and its message says "nothing is shown", because drawing itself no longer fails on the surface's format. Send calls CopyUnsent and returns without submitting if it fails. The flush over windows_ does the same before SDL_UpdateWindowSurfaceRects. Since the copy happens only between draws, a sent frame is always complete.

For expose, restore, maximise and resize, a new SendWholeNext sets unsent to the whole back buffer, marks it pending and urgent. That way the backend repaints from its own copy even if the program never draws again. When the buffer is still empty, pending stays false. The back buffer is resized in BeginDraw when the client size changes, and it is zero-filled. After a resize the surface and the back buffer can briefly disagree in size. CopyUnsent therefore clips to the smaller of each, and it cuts unsent to what it actually copied, so the update never names pixels it did not write. Clamping in EndDraw is now against the back buffer's size instead of the surface's.

The header comment and the Presenter and DueAt comments need rewording, so they describe the back buffer as what the program draws into and the surface as what is sent. I also need <cstring> for memcpy.

For testing, the test program gets a --log --still mode. It draws its picture once and then only dispatches messages. sdl_check.sh should cover covering and uncovering the window, minimising and restoring it, and resizing it, and it should confirm the picture is still on screen each time without another draw. The existing continuously drawing --log run should behave as before. It is probably worth checking that a resize under --still shows the old picture clipped until the program handles WM_SIZE.